The MIDI reader tests do not follow the formatting style the rest of the code is moving to. They have one-line function bodies and one-line loop bodies. Some lines run past the column limit. Trailing comments in byte tables are misaligned, and long brace initialisers are packed inconsistently. Running the formatter over these tests produces a noisy diff, so any later real edit gets mixed up with whitespace churn. I want the test source to match what the formatter produces, so it is stable under formatting. What the tests check and the data they feed the reader must stay exactly the same.

This is a formatting pass with no change in meaning. The file builds MIDI byte streams with helpers like bytes, track, header, chunk and format1. It reads them through readOk or readBytes and checks events, tempo, signatures and messages. Several constructs clash with the formatter's rules. The helpers eventsOf and msg are written as single-line function bodies. The long-deltas loop in HostileTracksReadWhatTheyCan keeps its body on the for line. A few readOk calls and EXPECT_THAT lines are longer than the column limit. Fixing only some of these by hand would leave the file in a mixed state, so I will apply the formatter's output across the whole file.

Function bodies go on their own lines, and the single-statement loop body moves below its for. Over-long statements break after the assignment or after the first argument. The entries in failureCases need the most care. Any entry that no longer fits on one line gets one field per line: name, data, the ok flag, expected messages, track count. Short entries like "format 2" or "division 0" stay on one line. That split is the formatter's behaviour, not a choice of mine, and I accept it because it makes each field easy to read.

The trailing comments in the tempo and signature table, and in the junk-signature table, get realigned to a common column. The comments themselves do not change. I have to check that each comment still sits beside the event it describes. In those two tables every line keeps its bytes, so they stay matched.

The byte list in SystemMessagesAndUnknownChunksAreSkipped is the risky edge case. The formatter bin-packs it to the column limit. The note-on and the sysex now share a line, the 0xF2, 0xF3 and 0xF6 system messages run into the delta of the next event, and the "sequencer-specific meta" comment lands on a line that starts with 0xFF. The comments become slightly less precise. What matters is that the byte sequence, read in order, is identical. I will compare the flattened lists token by token, because an accidental dropped or duplicated byte here would change what the test exercises.

The same style applies to the fixture test, the shared test helpers, the event tests, and the reader's own helpers, so they should be reformatted together. Otherwise the formatter check still reports them. The reader also changes how a refused header is handled and how bytesLeft is computed. The expectations in this file for "SMPTE division" and "format 2" stay the same, with only their own message and zero tracks. So this file needs no semantic edits to go along with that work. I should still confirm the suite passes against the updated reader rather than assume it.

No new test is needed, because nothing here is behavioural. The check I want is twofold. The whole test suite must pass with the same test names and the same case list. Running the formatter over the file again must produce no further changes, which shows the file has reached a fixed point. Comparing the compiled byte arrays before and after would also catch any slip in the reflowed tables.